Importing a model whose node hierarchy is very deep breaks rendering. The engine pushes a GL modelview matrix for each level of objects it descends into, and GL only guarantees a stack of 32. Layers and render targets above the scene also push some of their own. A chain of 40 nested nodes, which real rigs and exported assets can produce, overflows the stack. The importer should produce a scene that never goes too deep for that stack, while every mesh still appears exactly where the source file places it. The user should be told when the hierarchy had to be reshaped.

Right now `Converter::addNode` recurses through the aiNode tree and makes each non-helper node a child object of its parent's object. Helper nodes (no meshes, names containing "$AssimpFbx$") are skipped: their children attach to the helper's own parent. Apart from that, the engine hierarchy copies the source depth one for one. Nothing limits the depth, so a 40-link chain becomes 40 nested scene objects. The engine pushes a matrix at every level, and the modelview stack is only guaranteed to hold 32, so this overflows.

I'll pass a `depth` argument through `addNode`, starting at 1 in `run` for both the root-with-meshes case and the root's children. Helpers pass `depth` through unchanged, since they create no object. I'll cap depth at a new constant of 24. That leaves room under 32 for what the layers and render targets above a scene push. When a node is at the cap, its children don't go beneath it. They are attached to the node's own parent id and parent node, at the same depth, so everything below the cap ends up as siblings on the last allowed level. Objects get their placement from world transforms; `poses.setEngineParent(node, parentNode)` records which engine parent each node has. So re-parenting should leave nothing moved, as long as the pose code really computes each local transform relative to the engine parent and not the source parent. I still need to confirm that in the pose code, including for animated nodes.

Another option would be to drop depth only where a level adds nothing, for example by merging identity transforms. That doesn't guarantee a bound, though, since a chain where every link turns or moves can't be merged. Flattening below a fixed level always works, and it keeps the upper levels intact, which are usually the ones users care about.

Edge cases. Only nodes that have children actually get flattened, so the note is added only when `!deeper` and `mNumChildren > 0`. A `flattened` flag makes sure it is posted once, not for every node past the limit. Its text says the hierarchy is deeper than 24 levels and the levels below hang side by side. Helper chains don't count toward depth, which is right because they emit no objects. Mesh sub-objects that `addMesh` creates under a node may add one more level. That is part of why I leave headroom below 32 instead of capping at it.

The test should build a chain of 40 links, each stepping along x and turning about z, with a cube at the end. It converts the chain, loads the scene, and finds the path down to "Cube". It then checks that the path is at most 24 objects, and that some cube corner drawn through that path lands at the source world position of (1, 1, 1), within a small tolerance.